When a float field is read as text, the decimal separator follows the process's locale. Under a locale such as German, a value like 3.5 comes back as "3,5". The text output should always use a point, whatever the locale, so that it parses and compares consistently.

GetFieldText handles the fld::Float case by copying the raw bytes into a double and formatting it with snprintf using "%.15g". The printf family takes its decimal point from the current C locale, so any host program that calls setlocale with a comma-decimal locale changes what we return. I want output that ignores the locale but otherwise keeps the same shape.

std::to_chars with chars_format::general and precision 15 is the locale-independent match for %.15g, so digit counts and the switch to exponent notation should stay as they are. It also doesn't null-terminate, so I assign the range from buf to the returned ptr instead of treating buf as a C string. That needs <charconv>, and the compiler and standard library must support floating-point to_chars, which is worth confirming. The 32-byte buffer should fit 15 significant digits plus sign and exponent. Other places that format doubles probably have the same issue and need a look. A test should set a comma locale, read a float field, and expect a point in the text.